When a batch is rerun with --overwrite and its results already exist at the same size as the sources, the check for "the destination is a source" is slow, because it compares each destination against every same-sized source. It also misses a destination that is a hard link to a source. The check should catch every name of a source file, including other spellings, hard links and symbolic links, without comparing every destination with every source. Copies are not sources and should still be replaced.

Today `planBatch` records each source's size. For every destination that exists, it calls `sameFile` on each source of equal size. `sameFile` on disk compares `weakly_canonical` paths, which resolves symbolic links but gives two different paths for two hard links to one file. So the size filter does nothing when all the pictures share a size, the loop runs destinations times sources, and a hard-linked result still passes as "not a source". I want the filesystem interface to give out a comparable identity per file: device and inode, or on Windows the volume serial and file index, the same numbers `std::filesystem::equivalent` compares. The planner can then collect the sources' ids in a set and look each destination up once. That is better than calling `equivalent` pairwise, which would still be quadratic.

The id only holds while both files exist, since an inode can be handed out again, so I document that. A path that is empty or missing yields nothing. On Windows, opening a folder needs the backup-semantics flag. `MemoryFileSystem` has to implement the new method too; the address of each name's buffer works as its index. A test should run a folder of same-sized sources against existing results and check three cases: a copy is replaced, while a hard link and a symbolic link are each refused.